Several test sources, including this startup test, do not follow the project's formatting style. Some lines run well past the column limit, and the breaks and indentation around string literals, stream chains and comments are inconsistent. Every edit then picks up unrelated whitespace noise once someone runs the formatter, and the files are harder to read side by side. I want these test files brought into line with the project's formatting rules so that a formatter pass leaves them unchanged. Nothing about what the tests check or the bytes they write and compare may change.

The startup test holds two reference documents, FirstSettings and FirstPrefs, built from adjacent string literals. It also has data-driven rows and a few long statements. FirstPrefs is laid out with a hand-chosen indent, and its newtabdefaultfolder line is too long. The "truncated" row chains `.replace(...)` after `FirstSettings.left(...)`, with both `replace` arguments on one overlong line. The "wrong root" row, the `writeData("prefs.xml", ...)` call in damagedFilesKeepTheRest, and the comment in failedSaveIsToldOnceAndOthersWritten also run past the limit. The code is correct. The only problem is that the layout does not match what the formatter produces.

The fix is to reflow these spots the way the formatter would, not to restructure anything. I could shorten lines by pulling the long literals into named constants or helper functions. That would change the shape of the tests for no behavioural reason and make the change harder to review. So I keep every expression as it is and only move line breaks and indentation. That means aligning FirstPrefs under its initializer, wrapping the chained `replace` arguments, breaking after the opening parenthesis of the `QByteArray` in "wrong root", and splitting the comment into two lines.

The edge case is splitting a string literal. Adjacent literals concatenate at compile time, so breaking the newtabdefaultfolder entry into two pieces is harmless only if no byte is lost or added. The space before `value2` has to stay at the end of the first piece, and the escaped quotes and the `\r\n` must stay intact. This matters because failedSaveIsToldOnceAndOthersWritten compares the saved settings.xml byte for byte with FirstSettings. Other tests probably rely on FirstPrefs matching what the program writes on first run in the same way. The truncated and wrong-root inputs and the 300 bytes of `\x01` junk must also be exactly the same.

The same pass belongs in the sibling test files, so the project is consistent in one go. In the stores test, the long `endsWith` check and several `newRow` entries need rewrapping. In the tabs test, the `prefsWithDefaultFolder` concatenation gets operator-first breaks, the stray blank line after the namespace opening goes, and two `newRow` chains get wrapped. In the shell namespace test, the `<<` chains of plain string literals end up one literal per line, probably because of how the formatter treats consecutive literals. The `item(...)` expression and `longPath` get wrapped too. These need the same care about literals that are split or only moved.

No new test is needed, because behaviour does not change. What pins the change down is that the whole existing suite still passes, with the exact-content comparisons the main guard that no literal was altered. Running the formatter over these files afterwards should report nothing left to change.